The connection box (port list, baud and parity lists, reply time-out field, block-read check box, scan button and the coloured indicator) is laid out by the connection panel, but the main window still owns those widgets, and the tests reach them as window fields such as form->ComCBox or form->shConnect->toolTip(). The panel should own its own controls, so the window no longer exposes them. The connection, slow-line and window-lifecycle tests must keep checking exactly the same behaviour. They should reach these controls by their object names and read the indicator's reason through the test fixture, not through window members.

Today ConnectionPanel gets a ConnectionControls& that the window owns. It fills that struct in BuildControls and places the widgets in a column group it builds through ColumnGroup. So ComCBox, cbxBaud, cbxParity, eTimeout, cbxBlocks, btScan and shConnect are all reachable from TForm1. The tests lean on that. They type into form->ComCBox->lineEdit(), pick through form->cbxBaud and form->cbxParity, set form->eTimeout, and read the red square's reason from form->shConnect->toolTip(). The window-lifecycle tests also check first.cbxBaud, second.ComCBox and w.shConnect->Color().

I want the panel to be a QGroupBox, named "Serial", that holds its controls as its own members. The window then keeps only the panel, and the struct goes away. Once that happens, none of those test expressions compile. The code offers one obvious shortcut: forwarding accessors on TForm1 that hand out the panel's widgets. That would keep the tests coupled to the window's layout, and it is the coupling I am trying to remove. I would rather have the tests treat the window as a user does. A widget found by its object name is found no matter which object owns the pointer. The fixture's Find<T>(name) already does that lookup, so the tests can use Find<QComboBox>("ComCBox"), Find<QComboBox>("cbxBaud"), Find<QComboBox>("cbxParity"), Find<QLineEdit>("eTimeout") and Find<QCheckBox>("cbxBlocks").

The port list is used on almost every line of the connection tests, so there I add a small fixture method, PortList(). It returns the combo by reference and keeps the tests readable. The helpers PickWithMouse and PickWithKeyboard take pointers, so those calls pass &PortList(). In the slow-line tests I fetch the line edit once into a local and reuse it. For the indicator, Indicator() already gives the colour. The reason should come from an IndicatorReason() helper next to it, so the tests no longer know that the reason lives in a tooltip on a shape widget. The lifecycle test's grey-colour check moves to Indicator() as well.

There are a few edge cases. Find depends on the object names staying exactly "ComCBox", "cbxBaud", "cbxParity", "eTimeout" and "cbxBlocks", so the panel has to set those names when it builds its controls. I should check that BuildControls still does. The names must also be unique inside the window, or Find could pick the wrong widget. In the lifecycle tests a second window is opened after the first is closed, so Find has to search the current window, not a stale one. That probably already holds, but I need to check it. The reference that OpenWindow returns for the first window is no longer used, so I drop it.

Controls that stay on the window are left alone. cbxDevice, VT, Connected(), Busy(), TreeModel() and the lifecycle fields such as ePeriod and eSlave are still reached through form or the window reference. Mixing the two styles is a little uneven, but moving those is a separate job.

The tests should not change meaning. Every assertion stays as it is: the "odłączony" first entry with the typed text kept, picks by mouse and keyboard connecting, the line modes per parity and baud, the time-out taking effect at the next connect, red with a reason for an unopenable or vanished port, and grey with an empty reason after disconnecting. If they all pass unchanged, the move of ownership has not changed the panel's behaviour.